The tests that compare our image code against outside tools each carry their own helpers. This GIF test suite has a private giflib wrapper, and it parses ImageMagick's PPM output with a one-off scanf. Other suites (PNM, TGA, PDF, the quantizer) each hand-roll a different P6 reader and writer. These copies disagree on how strict they are, and a badly formed file can slip through as garbage pixels. I want the GIF tests to use the same shared giflib and netpbm oracles as the rest of the suites, with every test still checking exactly what it checks today.

Right now the GIF tests get their giflib round-trips from a header sitting next to them. That header provides gif_oracle::Encode, gif_oracle::Decode, DecodedGif and Frame. The test that checks our reader against ImageMagick's own decoding has a local ReadPpm. It runs std::sscanf with "P6 %d %d %d%n", skips one byte past the consumed count, and returns everything after that as RGB. It never looks at the maximum value. If the scan fails, the failure is only an EXPECT, and consumed stays at zero, so the "pixels" begin one byte into the header. The trailing ASSERT_EQ on rgb.size() probably catches that in most cases, but only by luck.

The same job is being done several times over elsewhere. Our codec reader parses P6 with an ifstream. The TGA test finds the pixels by searching for "255\n". The PDF oracle uses an istringstream and tellg. The quantizer test has its own 16-bit-aware reader and writer. The command runner RunFilter lives inside one codec's support header. I am gathering all of this into a shared oracles folder: a netpbm module with a picture type, a parser, a file reader and a writer; a giflib module; and a command-line tools module. Each caller then shrinks to a few lines. An empty rgb means "not a complete portable map", and the PDF and quantizer callers test for exactly that.

For this file the switch is mostly mechanical. gif_oracle::Encode and Decode become testing::EncodeWithGiflib and testing::DecodeWithGiflib. DecodedGif comes from the testing namespace. Frame stays as a local alias for testing::GifFrameOrder, so the brace initialisers like Frame{9, 2, indices, {}, false, NO_TRANSPARENT_COLOR} and the uses of .interlaced, .transparentIndex and .indices don't have to change. The local ReadPpm goes away. The ImageMagick test reads the file with testing::ReadNetpbmFile and takes width, height and rgb from the result. With sscanf gone, the <cstdio> include goes too. I keep these as plain renames rather than wrapping the new API in the old names, because leaving a gif_oracle shim around would just bring back the per-suite copies I'm removing.

One thing to check is name lookup. Inside namespace vantrel, an unqualified testing:: should find vantrel::testing before gtest's ::testing. I'll confirm both giflib_oracle.h and netpbm_oracle.h declare into vantrel::testing so nothing resolves the wrong way.

On edge cases: if the shared reader rejects a file, it hands back an empty rgb with zero size. The existing ASSERT_EQ(bitmap.Width(), width) and the size assertion then fail loudly instead of comparing junk. ImageMagick could in principle write a maximum above 255. The quantizer's old reader scaled such samples, and since its new code uses picture.rgb directly, the shared reader probably scales to 8 bits as well. The codec's ReadPpm, by contrast, still explicitly refuses anything that isn't colour with a maximum of 255. I should check which behaviour this GIF comparison relies on. The fixtures are meant to be plain 8-bit P6, so it should be fine either way.

The test assertions themselves stay exactly as they are: giflib sees the right global table size, one image, and a width of 37; first-picture-only reading with local tables and transparency; large interlaced and sequential pictures decode correctly at every 37th pixel; two-colour black/white tables versus other tables; and our reader matches ImageMagick's PPM for each fixture. That last test now also indirectly checks that the shared netpbm reader returns correctly sized RGB for ImageMagick's output. No GIF test's outcome should change.